The statement test fixture builds its own connected database by hand: a test database file, a scripted login, an owner component, a database and a transaction, wired together, connected, and put in a started transaction. This setup is boilerplate that probably repeats across other test files. It should come from one shared helper so that every test starts from the same attached-database state.

Today the Statement fixture owns a TTestDatabase file, a TScriptedLogin with "SYSDBA" and an empty password, a TComponent owner, and TIBDatabase, TIBTransaction and TIBSQL objects created with CreateOwned. Its SetUp calls test::WirePanelPair with the file path, sets the database connected, starts the transaction, and only then points sql at the database. Probably every fixture that needs a live connection copies this sequence, so any change to how tests attach has to be made in several places. I'll use a shared attached-database support header and give the fixture a single member of that type. The existing database and transaction members become references into it, so the test bodies keep compiling unchanged. sql is still created with CreateOwned, but its owner becomes the helper's owner.

Member order matters here. The attached object has to be declared before the references and before sql, so that it is built first and the owner outlives sql. I still need to check that the helper connects and starts the transaction in its constructor, because SetUp will now only set sql's database. The existing tests in this file should pass unchanged, and that is how I confirm the helper reproduces the old state.